Opening a large table file is slow, and the time grows with the row count in ways it does not need to. Before the first record is read, every row is walked once just to count them. Every ID is also pushed through a hash set to catch duplicates, even though IDs almost always come in order. Loading should get noticeably faster for big files. The existing checks must stay: a file with a missing or repeated auto-increment ID is still refused as foreign. An empty table, or one edited by hand, must still open correctly.

Right now `TableFile::open` opens the database with plain `SQLITE_OPEN_READWRITE` and builds the ordered SELECT over `records`. Before reading, it runs `SELECT count(*) FROM records` so it can reserve `rowKeys` and each column. If that query fails, a fallback loop creates the columns without a reservation. During the read, every auto-increment ID is looked up in a `QSet<qint32>` and then inserted. A null or repeated ID rejects the file with "row with a missing or repeated %1 (%2)". The ID column is already held in `image->columns[idField].ints`, so the set is a second copy of that data, and it pays a hash lookup and insert on every row.

The count is the first waste: `count(*)` walks the whole b-tree only to produce a reservation hint. `SELECT max(_row)` gives an upper bound on the row count with a single descent, and a hint only has to be roughly right. Row keys can be sparse or negative, so I clamp the value to the range 0 to 4*1024*1024. On an empty table `max` returns NULL, which reads as 0, so the hint is simply zero. With the hint always defined, I create the columns unconditionally in one place and drop the separate fallback loop.

For IDs, rows are read in `_row` order and IDs are normally handed out in that order. So while reading I keep only `maxId` and an `idsAscending` flag. The flag is cleared when an ID on any row after the first is less than or equal to the current maximum. Because of "less than or equal", an equal neighbour counts as not ascending. The first row is skipped because `maxId` starts at 0, and a zero or negative first ID would otherwise clear the flag for no reason. If the flag ends up cleared, I copy the ID column, sort it, and use `adjacent_find` to look for a duplicate. Strictly ascending IDs cannot repeat, so the common path needs no set at all, and only a hand-edited file pays the O(n log n) check. I thought about keeping the set and only reserving it, but it would still hash every row. The null check stays per row and now gets its own message, "a row without %1". The duplicate message becomes "two rows with the same %1" and no longer names the offending ID.

Two smaller gains come from SQLite itself. First, I turn on `PRAGMA mmap_size` before preparing the read, so pages are read through a memory map instead of being copied. I pass no error output, because if mmap is unavailable the load should go on normally. Second, I add `SQLITE_OPEN_NOMUTEX` in `open`, `create` and `backupTo`, which drops per-call locking. That is correct only if each connection is used from one thread at a time. I still need to confirm that nothing else shares `m_db` or the backup handle across threads.

With the set gone, the `QSet` include can go, and `<algorithm>` is needed for `std::clamp`, `std::sort` and `std::adjacent_find`. `nextId` still derives from `maxId`, and that value is computed the same way as before.

Tests should cover these cases:
- An empty table opens.
- A table with large, sparse row keys opens without a huge reservation.
- A file with IDs out of order but unique opens.
- Duplicate IDs are rejected whether they sit next to each other or far apart in row order.
- A null ID is rejected.
- `nextId` follows the largest ID.

Any existing test that matches the old error text will need its expected string updated.